The saving and writer-pause code carries duplication that makes it harder to read and to keep correct. In the save sequence, the path for a thread that holds the companion's database lock repeats the ordinary path almost line for line, and a helper used by only one caller splits the store-aside logic across two places. The writer pause keeps its state twice, in a guarded flag and in an atomic, which can drift apart. I want this simplified, with the locking and pause behaviour left exactly as it is.

In `SaveSequence::save`, when `companion_lock_held_here()` is true the code tries `lock_.try_lock()`. If that fails, it passes the cut to the holder, tries once more, and either returns or writes what was left with `finish`. If the try succeeds, it calls `run_holding` with `cut_and_write`. Otherwise it calls `run_holding` with `lock_.lock()`, which is the same call with a blocking lock. I can fold both paths into one optional guard that uses `try_lock` or `lock` depending on that check. After that, `run_holding` appears once. When the lock is taken blocking, the guard is always present, so the fallback branch is still reached only by a thread holding the companion lock. Behaviour stays the same. The comment becomes conditional ("where this thread holds…").

`write_passed_after_aside` has a single caller, `store_aside`. I inline its body there, drop its declaration from the class, and move its description into a comment at that spot. The `MarkedAside` scope is unchanged and still ends before the passed saves are handled.

For the writer pause, `PauseState` holds a `paused` bool under the mutex, and next to it sits `g_paused`, which is written at the same moment. I can drop the bool and keep only the mutex. `set_writers_paused` stores the atomic while holding the mutex. The waiter checks the atomic inside its predicate, also under the mutex, so the change and the wake-up cannot slip past each other, and the fast path with no lock still works.

Tests should confirm that a save from a thread holding the companion lock, with another save under way, does not block and still gets written. They should also confirm that saves passed during a store aside are written once it ends, and that clearing the pause wakes every waiter.